The generated sprite sheets paint the screens' own pictures (the title, the opening, the menu ground, the side sign and the portraits) through the same generic painters as ordinary sprites, so they look like placeholders. They need proper dedicated artwork. The planet scenery is also too bright: the phase tally's yellow figures pass over it and are hard to read. It should be deeper in tone so they stand out. The loading picture belongs with the other screen pictures and should live alongside them.

Right now PaintRow insets the rectangle, returns if it has collapsed, and then switches on art.art. Every row goes through that generic switch, including the rows for the title, opening, menu ground, side sign and portraits. I could add special cases inside the switch. But those pictures are probably picked out by which sprite they are, not by their SpriteArt kind, and their code would crowd this file. So I'll put them behind a single hook that takes the SpriteArtRow and the rectangle and returns true when it has painted the row. I call it after the empty-rectangle check, so it gets the same inset rectangle the generic painters would get. When it returns false, the existing switch runs as before. The declaration goes in the header, and the header now needs sprite_layout.h for SpriteArtRow. PaintLoadingPicture goes with the screen art: its definition leaves this file, and the header declaration stays, so the new home must define it or linking fails.

The planet problem is contrast. The disc is filled with the raw colour, and the bands use the shared dark colour. The yellow tally figures drawn over it wash out. I'll fill the circle with Shade(colour, 130) and draw the bands in Shade(colour, 80). That ties both tones to the planet's own colour instead of a fixed dark. The band loop still skips pixels equal to kKey, so each band strip starts on the disc, though its h / 20 height can run past the disc's lower edge.

Tests should check several things. Rows that are not screen art must paint exactly as before. Each screen-art row must be painted by the hook and never fall through to the switch. A sampled planet pixel must now differ from the raw colour. PaintLoadingPicture must still produce its 640×480 canvas.